When a chat text field opens and takes the keyboard, only the direction keys are released. Any other bound key that is held at that moment, such as W for jump, never gets its release and stays stuck down. Opening the field should let go of every key the bindings are holding.

Today, when the native keyboard changes and the chat bindings are removed, the code calls ReleaseAllDirectionKeys(true). The direction keys have their own state in m_keys, so they can be released. FireBinding handles every other binding by calling Emit(binding.outputKey, pressed) and stores nothing. After the text field takes the keyboard, the real key-up never reaches the bindings, so a jump key pressed at that moment is never let go. I can't release "everything" without a record of what is held. So the component will track non-direction output keys in a vector, m_heldKeys. FireBinding adds a key on press if it is not already there and erases it on release. This keeps a repeated press from adding the same key twice.

ReleaseAllKeys first releases the direction keys. It then copies the held list and clears it before emitting anything, so an Emit that feeds back into bindings can't change the list while I loop over it. It emits key-up for each key in press order, and when sendEvent is false it only clears the list. OnNativeKeyboardChanged switches to the new call. A test should hold a non-direction binding, trigger the keyboard change, and check that exactly one release is emitted for it. It should also check that a second call emits nothing.